A household's food library ignores any change the household makes to a shipped food. Foods 1 to 370 are always read as shipped, so a household that corrects or adjusts one of them loses that edit on the next start. Only the foods it added are kept. I want a household's own edits to shipped foods to stay. A food in the household's copy that is simply an old shipped version should still give way to the current shipped one, so corrections we ship keep reaching households that hold an outdated copy.

Today `loadHouseholdFoodLibrary` loads the shipped library and then, if the data folder holds its own copy, overlays only records from `kAddedFoodsFirst` up to `own.FoodCount`. It takes damaged-food entries from the own copy only for those added records. Everything below `kAddedFoodsFirst` comes from the shipped file no matter what the household's copy says. That split is the cause. By record number alone, the code cannot tell "a stale copy of a shipped food" from "a shipped food the household deliberately edited", so it treats both as stale.

To tell them apart I compare bytes. For each record the household's copy holds, I read the raw record from both files with `RecordFile::readAll`. I also load the shipped version history from `diet/food_library_versions.h`. `chooseFoodRecord` then decides the source. If the household record equals the current shipped record or any earlier shipped version, the shipped one wins. Otherwise the household's wins. Comparing decoded `FoodRecord` fields would be weaker, because encoding may not round-trip exactly, and raw bytes are what the history hashes describe. Records past the end of the shipped file get an empty span. The chooser probably treats those as household foods, which keeps added foods working without a separate `kAddedFoodsFirst` branch.

Errors from the two raw reads and from loading the history are folded into `ownStatus`, and only the first error is kept. The shipped library's status still takes precedence in the final return, as before. Damaged foods need care now that any record can come from either source. For every record taken from the household, I drop the shipped library's damaged entry and add the household's. I collect those record numbers in `fromHousehold`. Because it is filled in ascending order, `std::binary_search` is valid on it. Afterwards I sort `DamagedFoods` by record so the order stays predictable for `damagedFoodsMessage`.

Beyond this function, the header comment describing the library a household sees has to be rewritten, since "foods 1..370 always as shipped" will no longer hold. The data-folder test also needs to change. A household copy can only be recognised as old if the shipped folder carries a history file listing that record's earlier hash, so the test has to write one. One edge case I should keep in mind: the loop runs over the raw records read, not over `own.FoodCount`. A failed raw read therefore takes nothing from the household, and only the returned status signals it.

The test should pin down three outcomes. An old shipped version of record 275 that the history lists, with wrong calories, must read as the corrected shipped food. A shipped food the household changed, record 109 set to 77 calories, must keep the household's value. An added food such as "MY SOUP" must still appear at the end of the table. The test should also confirm that the household's copy itself is never rewritten and that the letter-case handling of the file name still works.